The corrector part of the model code ({P}) is still typed out as fixed strings inside each selection composer, such as "KEV-G-W-", "DAR-I-" or "KEV-" plus the communication letters. Unlike the code templates, these pieces cannot be read or edited as table rows, and nothing stops a part written for one template from being put into another. The {P} pieces should come from a part table like the templates do, with their own placeholders filled in when the composer takes them. The resulting codes and form settings must not change.

Today `ModelCode` offers `expand(templ, part)` and `expand(id, part)`, where `part` is any `QString` that a composer builds. The rotary, VRNA and VRNSⅡ composers build it from literals, from `m.letters()`, in one place from `m.expand(CodeTemplateId::RpartDarV)`, or in one place from `m.letters(!m.air())` to suppress the "本安 iaIICT4" setting that {L} otherwise makes. The free helpers `codeLetterValues` and `modeSuffixValues` are declared at the top of the header, but also a second time inside the class's private section, where they do not belong. I'll drop that second copy.

My plan is to have the composer ask for a part-table row by `CodePartId` and get back the row's text, expanded right then, together with the template that row belongs to. Expanding at that moment matters because placeholders such as {L} have side effects on the form. Those effects have to happen in the same order as before, relative to the composer's own `m.set` calls. For example, the Wireless row sets ExProof before it picks a part. The public `expand(id, part)` then takes only this pairing and asserts that the template matches. The raw-string `expand(templ, part)` becomes private, so no caller can slip a literal in again. The `letters(bool)` parameter cannot travel through a table row, so I'll make it a flag on the object instead. The VRNA air case sets it with `keepExProofInLetters()` before taking `VrnaGprs`. The flag stays set for that `ModelCode` afterwards, which is probably fine if one instance builds one code. The {P} placeholder description should also mention the detection-mode codes, since parts may now contain them.

Tests should check that each composer branch produces exactly the code it did before, including the trailing hyphens in the rotary parts and none in the VRNA ones. They should check that air plus GPRS in VRNA leaves ExProof untouched while the other gases still set it. They should also check that pairing a part with the wrong template triggers the assertion in debug builds.